Two things go wrong with account sync. A stored record whose sealed value no longer opens probably breaks every pull that reaches it. After a restore from an older backup, devices that had already synced further are not told to resync. A damaged record should be left out of pulls and logged once until a push replaces it. Devices that went past a restored database should learn they must resync.

Today `open_fields` is a const method that returns plain json, so it has no way to say a sealed value did not open. A damaged row, or one sealed under another key, probably turns into an exception that fails the pull. I want it to return `std::optional<nlohmann::json>` so pull can skip the row and keep filling the page past it. I'm not hiding the failure: I'll log each bad row once. That means a `damaged_rows_` set keyed by account, kind and id, guarded by `mutex_`, so `open_fields` can no longer be const. The test should pin down four things: E2 holding E3's sealed value is left out of pulls, the log line appears exactly once, a page of size 1 still returns E3, and a later push of E2 brings it back.

For restores, the service keeps no per-device memory of how far a pull has gone. I'll add a `sync_checkpoints` table keyed by account and device key, plus a `checkpoint_of` helper. To get at the device key, the token lookup must carry `device_key` in `AccountRow`. I'll factor the column reading into a static `account_row` so the email and token lookups share it. Files written before checkpoints existed need seeding at open time: each signed-in device starts at its account's counter, all inside one transaction. That way no device is told to resync for a loss the file cannot know about. Tests should restart the service on a copied-back database, including its -wal and -shm files, and check that only devices that went further are told to resync.